The mechanisms our large-mechanism benchmarks use are each built by hand inside the benchmark file. There is the 500-joint snake chain for the repaint benchmark, the crank with a chain of two-link groups for the planner, and the 250 drag-link loops for animation mode. Each file builds its mechanism its own way, either with raw data calls or with a private helper. As a result, tests and other benchmarks cannot reuse these mechanisms, and the variants can drift apart. Each of the three should be available by name from the shared support code, built through the common mechanism builder, with the same geometry, labels and drives as today.

Today the repaint benchmark builds its chain directly on TGearData. It calls CreateJoint for each of 500 joints placed in rows of 25 that reverse direction on every other row, and AttachJointToRack for the first and last joint. For each pair of neighbouring joints it creates a link named "Glied" and adds both joints to it. The large-mechanism benchmark has two file-local drawing functions, DrawGroupChain and DrawLoopChain, which use a separate TBenchMechanism helper and drive the crank with M.Crank. The support file already holds named mechanisms such as the crank-rocker and the driven units, built on TMechanismBuilder. These three are the odd ones out.

I will move all three into that support file as free functions that take a TMechanismBuilder. The snake chain gets a Labels flag. The group chain takes a joint count and still creates the joints last group first, so that each planner pass places exactly one group. That ordering is the point of that benchmark, and the function has to keep it. The loop chain keeps its circle-intersection construction: along the line from the driving end to the new pivot, then perpendicular to it, placing the next joint above that line. The coupler point sits at the midpoint between the driving end and the next joint, raised by 15.

I am choosing these builder functions over promoting TBenchMechanism. The other named mechanisms already go through TMechanismBuilder and TurnOnce, so the new ones should match that style. The crank therefore becomes TurnOnce on a RotaryDrive with BackToStart set, for 360 positions in the group chain and 359 in the loop chain. I should check that this matches what M.Crank did, since it probably created a rotary drive in much the same way. I should also check whether Build.Link names its links the way the old "Glied" did, in case a benchmark depends on that. The loop chain used to switch labels on at the end by walking Data.Joints() and Data.Links(). I will now set them on each joint and link as it is created, through a small ShowLabels helper that sets ShowID and ShowMPol. The pivot-to-end crank link also gets its ID shown, so every part still ends up labelled. The header comment should say 359 positions to match the drive.

Some edge cases need care. BuildGroupChain computes (Joints - 2) / 2 groups, so an odd count rounds down. A count of 1 to 3 leaves only the crank and its moving joint. The vectors are sized Groups + 1, with index 0 reserved for the crank's moving joint, so the frame slot at index 0 stays null and is never read. In the loop chain the square root assumes the two circles meet. The 7/21/28 proportions are chosen so that they do at every step, and I should not change them. In the snake chain the two frame joints still get labels like every other joint.

Both benchmark files then switch to the new functions. The repaint benchmark constructs a TMechanismBuilder inside its BeginUpdate/EndUpdate bracket. The planner benchmark builds on its Data before constructing TAniGear. A test should pin down the counts: 500 joints, 499 links and two frame joints for the snake chain, and the expected numbers of joints and links for a given group count. It should also check that every position of the loop chain's drive solves, and that labels are on exactly when requested.